The mail form and the mailer each take the whole run context, even though they need only a few services: loop, sockets, environment, options, configuration and log. That makes them hard to build in tests and fuzzers without a full context. The SMTP side, for example, cannot be handed its own clock or settings. Each should receive only what it uses.

Today Run::Execute builds net::FrmMail from ctx_ and passes ctx_ again to mailout::Mailer. FrmMail keeps a reference to the whole config::Context only to reach the loop, the sockets, the environment, the options, the config (for the timeout minutes) and the log. Because the Mailer also holds the full context, a test cannot give it its own tick or wall clock. I am narrowing both. FrmMail will take a small bundle of loop, sockets, env, options, cfg and log. The Mailer will take a mailout services value, which it gets from ServicesOf(ctx), so production callers keep the same behaviour in one line.

Callers that build the pair by hand also need updating. These are the reprint path, the walk test, the fuzzers and the POP test. The mail test can then set its own tick and a movable wall clock. The fuzzer can drive SendEMail with explicit state and services, which opens relay and TLS settings to fuzzing. A test should pin down that a mailer given its own clock uses that clock and not the context's. That is probably best checked through retry and receipt times.